Several parts of the stub define their own size for fixed path and file-name buffers. One is called kPathCapacity, one kProgramFolderCapacity, one kNameCapacity, and all of them equal MAX_PATH. Reading the current user's SID from the process token is also needed by both the stub and sfxpack.exe, and there is no shared place that does it. We want one definition of the path buffer size and one way to get the user's SID as a string, used the same way by both programs.

The handles header holds only the non-copyable RAII owners: find handles, files, kernel objects, libraries, registry keys, and LocalAlloc blocks. Meanwhile the setup-effects code declares kPathCapacity, the hand-off code declares kProgramFolderCapacity, and the resource code declares kNameCapacity, each equal to MAX_PATH. Since both programs already include this header, it is the natural home for a single kPathCapacity. Those three files then drop their local constants. The setup-effects code needs a new include for the header, and I still need to check that the hand-off and resource code get it somehow.

For the SID, I'll add two inline helpers. The first opens our own token with TOKEN_QUERY and returns it in a KernelHandle, which is empty on failure. The second calls GetTokenInformation once to get the size, allocates that many bytes, reads TOKEN_USER, and converts it with ConvertSidToStringSidW. The stub allocates with nothrow, so the buffer comes from new (std::nothrow) and not from a vector that could throw. The string that ConvertSidToStringSidW returns is LocalAlloc'd, so LocalMemory frees it after it is copied into a wstring. Every failure returns an empty string: a size of zero, a failed allocation, a failed second query, or a failed conversion. sddl.h has to be included after windows.h.

Tests should check that TokenUserSid on the OpenOwnToken result gives a string starting with "S-1-". They should also check that a null or unusable token gives an empty string without throwing.